The job history view, like several other screens, builds its fonts and labels by hand or through a helper that belongs to one feature area. Each screen ends up with its own copy of "app font at N pixels" and "coloured label", and these copies can drift. The job history view should take its font and label look from the same shared source as the other widgets, so text looks the same across the app.

Right now `MLJobHistoryView::creatUI` copies `QApplication::font()`, sets a pixel size of 15 and applies it to `m_refreshBtn`. It builds `m_tipLabel` with `MLFileLabels::makeLabel(tip, 12, "#FF0000", m_contentView)`, a files-area helper. The same font and label pattern appears elsewhere too. `NSPagingView` has private `fontOfSize`/`makeLabel`, `MLSettingRowLook` has `systemFont`/`makeLabel`/`makeLine`, and billing code calls `MLBillingLook`. I am consolidating them into one shared `MLLook` in ui/widgets, with `systemFont(pixels[, bold])` and `makeLabel(parent, pixelSize, hex, text = {})`, and moving every caller to it. Patching each local copy would keep the duplication, and pointing everything at `MLFileLabels` or `MLBillingLook` would tie generic widgets to a feature module.

In this file the refresh button uses `MLLook::systemFont(15)`. The tip label uses `MLLook::makeLabel(m_contentView, 12, "#FF0000", tip)`; the argument order differs from the files helper, so I need to be careful there. The `MLFileLabels` and `QApplication` includes can then go. The old helpers may not style labels the same way: the paging view set the colour through the palette, and the settings row used a transparent stylesheet with text interaction off. The tip label may therefore look slightly different, and I still need to compare it with `MLFileLabels::makeLabel`. A test should check that the tip label keeps 12 px, red text, centred alignment and the given text, and that the refresh button keeps a 15 px font.